When the GUI cannot open a port, the error dialog shows only the generic link text with an error number. The command line already adds the device path and the system's reason, for example "/dev/ttyUSB0: permission denied", and the GUI should do the same so users can tell a missing device from a refused one. Also, choosing a preferred or extra port path that names nothing on disk is still logged in black as "Установлен порт …". It should be reported in red as not existing. The open behaviour should be the same in the GUI, the command line and the demo.

Right now the command-line session has its own opening routine. `openLink` maps the port name to a device path and calls the device's `open` with the link's speed. It turns each `OpenResult` into an `EComPort`, and for `OpenFailed` it builds a detail of the form "path: reason" from `qt_error_string`, with the first letter lowered and trailing full stops removed. The GUI goes through `TWinComPort` and never gets that detail. `failedSwitchIsReported` pins this today: the dialog text is just `comFailure(CE_OpenFailed, ENOENT)`, and a comment notes that it ends in ')' with no full stop. So the two front ends report the same failure differently. The fix is to move that opening into the link itself so that `link->open()` throws the richer exception. `runPower` then becomes a plain call to `link->open()`.

The GUI tests need two kinds of update. With the detail coming from the link, the power-port dialog for COM3 should read as the failure text plus ": /dev/ttyS2: no such file or directory." (ttyS<n> is COM<n+1>). The final full stop is probably added by the dialog code when the text no longer ends in ')'. I still need to check that the dialog adds the stop only in that case. `deniedPowerPortIsExplained` uses EACCES and should keep its explanation, since only the fields that set up the failure are renamed.

The second kind of update comes from the fake device. The GUI test helpers define `FakeLine` and `LineRecordingDevice` locally. The command-line tests and the demo probably need the same fake, so I will replace these with a shared `FakeSerialDevice` whose `State` the tests hold through `std::shared_ptr`. Its knobs differ from the old ones. Instead of a `failOpen` boolean plus `openError`, it takes an `openResult` of type `ISerialDevice::OpenResult` plus a `failError`, which lets tests choose SetupFailed and the other results as well. It also records the speed in the open call, so the expected call lists become "open /dev/ttyS6 9600". It has no `opens` counter, so the check that choosing ports touches no device compares the combined `calls` list with an empty list. That is a stricter check anyway, because it also catches a stray close or modem-line write.

The nonexistent-path case comes next. `setExtraPortPaths` with "/dev/pts/77" followed by `setPreferredPort` currently logs "Установлен порт /dev/pts/77" in black, even though no such file exists. The wanted first log line is "Порт /dev/pts/77 не существует" in red. The combo must still select that entry: the test keeps checking that `findText` matches `currentIndex` after a popup cycle. The user's choice is kept and only the log line changes.

The demo sensor test in the command-line suite covers the same rule from the other side. A `--port` of "/dev/null" exists and still logs "Установлен порт". A path under a directory that doesn't exist logs the red line. The demo used to be built from `SimSensor` and `SimPtyServer` and is being folded into one demo object. That file also needs its includes trimmed, including `PortNaming`, `SerialDevice` and `<cerrno>`, which are no longer used there.

The tests should pin down several things. The open call records path and speed. A failure from the link carries the port path and the lowered reason with no trailing stop. The dialog shows the full sentence. Picking ports alone produces no device calls. A missing path is logged in red and the selection is kept. The reopen-after-pick cases that flip `openResult` between Ok and OpenFailed should keep their log lines unchanged.